The bank-backed file formats (room, object and tile property files) each compute byte offsets by hand to read and write their fields. The result is fiddly bounds arithmetic and easy off-by-one mistakes. For example, the object decoder has to peek back at the byte before the offset to tell whether a carriage-return-terminated field was really complete. Text fields should be written and read sequentially, and a read should report clearly when a field has no terminator.

Today readBankString takes a bank and an integer offset. It walks the bytes until FIELD_END or the end of the bank and returns the text together with the next offset. When the bank runs out, that offset is just the size, so callers cannot tell a whole field from a cut-off one without re-peeking the byte before. I want readBankString to sit on a ByteReader: seek to the offset, read until FIELD_END or eof, and take the reader's position as the new offset. It still returns cut-off text, and that should stay, so I'll note it in a comment.

For the sequential encoders I'll add writeBankField, which writes the text and then FIELD_END to a ByteWriter. I'll also add readBankField, which returns std::nullopt when eof comes before the terminator. In that case it reads one more byte so the reader is marked failed, which probably makes the failure visible to the caller afterwards. The object encoder and decoder then move over to these helpers. Tests should cover three cases: a terminated field, a field cut off by the end of the bank, and an empty field that is immediately FIELD_END.